A device reset through the USB stack leaves the device broken for its clients. It assumes the device keeps its configuration, so the address, configuration and alternate settings are never restored. A reset should bring the device back as a real USB core does, and clients should be refused until that finishes.

Today resetDevice just sends the reset request to the controller and returns its status. The fake controller wires the reset callback to the generic DeviceDone, which completes every reset with success. It records no event, stops no endpoint queues and leaves the device descriptor alone. So nothing tests the recovery sequence after a reset. I want the stack to end what is waiting on the endpoints, reset with every non-default endpoint disabled, set the address, read the device descriptor again and compare it, configure the setting-0 endpoints, send SET_CONFIGURATION, then return any interface to its previous alternate setting with SET_INTERFACE. While that runs, submissions are refused with a new Resetting state. Any failure leaves the device "failed" until it is unplugged.

In this header the fake needs test controls. One makes a reset get refused, as a hub can refuse one. One swaps in a different device descriptor after the reset, to exercise the comparison. One holds a single reset until the test releases it, so the test can submit during "resetting". The reset also goes into the events log as "reset disable N". The test should pin down the exact event order, the refusal message during the reset, and that the held read ends.